Every listing's line ends are rewritten to the platform's on the way to the file. That breaks formats that carry line ends of their own, and it leaves no way to write a plain name list as NUL-ended records for a reader like xargs -0. Those bytes should reach the file as composed.

Today WriteRun takes a line_end from its caller, and WriteThrough always passes PlatformLineEnd(). WriteDocument then turns every "\r\n" and lone "\n" into that, whatever the form is. A form whose format fixes its own line ends gets them rewritten. A row ended by a NUL would be written out raw, but nothing lets the rows end in NULs anyway. The cause is that the choice of line end sits with the caller, and the caller knows nothing of the form.

I am moving that choice into WriteRun and dropping the parameter. The run knows its form's Ends and a new NullEnds flag, set only where the form has AppendNullEndedRow. Only the kPlatform case without NUL ends goes through WriteDocument. Every other case writes the texts straight to the sink through VisitDocumentTexts. The header comment has to say this, and every WriteRun caller needs a check. A test should show that a kPlatform form still gets the platform ends, that kAsComposed bytes come out unchanged, and that NUL-ended rows keep their NULs with no line ends added.